The class that keeps Qt windows in step with the game's window models has grown too large. One header carries the per-control binding record, widget creation and syncing for every control kind, the handler re-entrancy flags, and a direct game reference. I want it split into smaller parts that can be read and tested alone. Each window should be built when it is first shown, and behaviour should otherwise stay the same.

Right now the class holds everything itself. A private Bound struct pairs a Control model with its QWidget, or with a QAction for a menu item, where the widget is null. The make_widget and sync_control members create and update every control kind. A busy_ flag guards against re-entering a handler. close_pending_ stores a close request that arrives while a handler is running, and pressed_new_row_ notes that a mouse press has just picked another list row. There is also a Game& reference. These three pieces of input state are interleaved with the widget code, so the rules for when input is accepted or deferred are hard to follow. I'll move them into a gate object, and move per-kind creation and syncing behind a context object in their own unit. The bound record becomes a shared type that both sides can use. That lets the Game& reference go from this class, since it probably belongs in the kind context now, though that still needs a check.

Shared conversions get their own look module: twips to pixels at 15 per pixel with rounding, 0x00BBGGRR to QColor with kWindowTextColour mapped to the palette's text colour, background fills that skip kNoColour, and fit_font shrinking. The top-level window becomes its own widget, which ignores closeEvent and forwards the request. Tests should check these points. A close request made during a handler must still be deferred and not lost. A menu item's entry must work without a widget. px must round correctly. colour must swap the bytes into RGB order. fill must do nothing for kNoColour. fit_font must stop shrinking at a pixel size of 9.